When a person deletes the engine's store folder or file while the app runs, the banner view keeps trying to show ads whose files are gone. Refresh attempts silently fail or are refused indefinitely. Refresh should recover from the loss and report whether a new ad display actually began, so callers can react.

Today CBAdView::refresh and CBAdViewInternal::refresh return nothing. The internal refresh calls requestDisplay(false) only when m_hasDisplayedCurrentAd is set, and otherwise logs that it is ignoring the attempt. requestDisplay checks elapsed time against kCBMinimumRefreshInterval or the refresh interval, calls display(), or schedules a later retry. It drops display()'s bool, so a caller cannot tell whether anything started. There is also no check on whether the store still exists. If the person removed it, a display script load returns no data, the display never finishes, and every later refresh is refused.

I am making refresh and requestDisplay return bool, propagating display()'s result and returning false on the scheduled, logged and ignored paths. Before deciding, refresh asks the engine to checkStore so a missing store is rebuilt and ads without files are forgotten. Separately, loadScriptAndExecute must end a display as failed when the script is missing. A test should delete the store, call refresh, and check both the return value and that a later refresh can still succeed.